Model-specific behaviour is scattered across the code as literal model-code comparisons. The tool-length dialog checks "NZV" for its 1500 mm tool limit and "VW " for the doubled Z lift, and other places compare codes in the same way. Adding or correcting a model means hunting down every comparison. Each model's extra abilities should be declared once, in a single place, without changing how any existing model behaves.

Today ToolLengthDialog::Activate sets toolMax to 1500 when ctx.ModelCode equals "NZV". ZToTop doubles the move multiplier when the plot state's model starts with '4' or when the code is "VW ". The same pattern shows up in the jog to limit (with "BKT" added), the outputs dialog, the lubrication sheet and the job writer's lubrication output. Each site encodes its own list of codes. They are easy to let drift: the Z jog doubles for BKT while the tool-length lift does not. Since machine_params already holds the per-model parameter sets, I'm putting a per-model abilities table there and querying it through ModelAbilitiesOf. I'm not adding more fields to tplotparams, because several codes share a set, and the abilities belong to the code, not to the set.

In this dialog, the tool maximum comes from ToolMaxMm, where 0 means keep the view's own default. So I test for a value above zero rather than copying the 1500 into the code. The lift uses ZLiftDoubled, and the '4' model-text test stays as it is, since it is about the model text, not the code. VW gets both the lift and jog flags, and BKT only the jog flag, to preserve current behaviour exactly. A test should pin down that NZV yields 1500 and the other models keep the default, that VW doubles the lift and BKT does not, and that an unknown code gets nothing.